The randomized check that CodePointCount agrees with the decoder only ever joins single-character pieces, so it rarely produces long ASCII runs or ASCII running straight into a Polish letter inside a word. Real labels look like that, so the check should cover them.

Today the test in folding_and_sorting_know_polish_letters builds up to 12 random pieces per string, over 2000 iterations, with a fixed seed. It compares CodePointCount against the decoder. Every piece is one character, a cut sequence, or a stray byte. ASCII runs therefore come only from chance repeats of "a", "Z" and " ", so they stay short. The comment says ASCII runs are counted apart from the decoder. Any path that handles longer stretches of ASCII at once, or switches back to decoding partway through a word, is probably hardly exercised.

I'd rather add realistic multi-byte pieces to the same table than write a separate hand-picked case. Mixed with the stray bytes and cut sequences, they still land next to every awkward neighbour. "Powierzchnia " gives a long ASCII run ending in a space. "użytkowa" puts a two-byte letter right after an ASCII byte in the middle of a word. The label is the same realistic text the paint test uses. Nothing else has to change: the distribution reads pieces.size(), and the expectation stays agreement with the decoder.